When the program is started twice in one process, as the tests do, some process-wide state left over from the earlier run survives into the next. Every run should begin clean. Also, the layer's wide-string routines share names with the C library's, so a call to them is easily mistaken for the library's.

Program entry already resets some of the program's globals. Others, such as the string work area, the heap and the parameter cursor with its fallback, are probably reset only partly or not at all. So I am moving all of that resetting into one routine. Each platform layer needs its own hook that the routine can call. In this POSIX layer the hook has to do nothing. The command line and the terminal's colour choice are made by PosixStartup before the program's entry, so zeroing them there would throw away the very input the run needs. The fake layer's hook is empty for a similar reason: FakeReset is the test's own set-up. A test should run the program twice in one process and check that the second run sees the same command line and colours and gives the same output.

I am also putting the runtime-named wide-string routines into a crt namespace, so that every call reads as the platform's. In this file, that means defining the duplicate routine as crt::_wcsdup. The title writer's call also has to become crt::wcslen. Left unqualified, it would no longer find our version, and the C library's wchar_t one cannot take a char16_t text, so it would fail to compile. Other callers, such as the text operations, need the same qualification.